There is a way to save a radio configuration to a file, restore it and verify it, but no way to see what differs between two saved configurations, or between a saved file and the radio's current settings. A diff command is wanted, with exit status 0 when equal, 1 when different and 2 on error, as diff(1) does, so scripts can use it.

This header declares the command entry points: RunConfigSave, RunConfigRestore and RunConfigVerify each take the environment, the global options and a file path. Verify probably only answers whether a file matches the radio; it does not list which settings differ, and nothing here compares two files at all. I am adding RunConfigDiff beside them with the same first three parameters, plus an `other` path and a `radio` flag. With `radio` true and `other` empty it compares against the live radio; otherwise it compares the two files. I prefer one entry point over separate file-vs-file and file-vs-radio commands because the comparison and output are shared, and the only difference is where the second side comes from.

The exit status follows diff(1) so scripts can branch on it, and I document that in the comment. What still needs a look is how the command line rejects a call that gives both a radio flag and a second file, or neither. Tests should pin down 0 for identical files, 1 when they differ, and 2 when a file is missing or the radio cannot be reached.